The plan output lists payment numbers but no dates, so readers have to count months from the first payment date to find out when each payment falls. After the table it only gives the last payment date, the term and three totals. It says nothing about the first and last payment amounts, what the prepayments save, or how the other repayment method would compare. Each schedule row in the table, CSV and JSON should carry its payment date. The table should end with these key figures, aligned. The JSON should carry the same comparison as a summary object, with exact values.

Today FormatPlanTable builds nine columns that start with 月份. The figures under the table come straight from the last schedule row: paid principal, paid interest and paid total, plus plan.resultingTerm and plan.lastPayDate, each printed after a fixed two-space gap. FormatPlanCsv writes the BOM, the titles and the rows by hand through a local CsvField. FormatPlanJson builds an nlohmann ordered_json tree and passes it to DumpJson, which keeps depth 0 and 1 on separate lines and writes floats through JsonNumberText. None of these carries a date, and none knows about the plan summary that ComputePlan now fills in.

For the dates I'm putting a date column first, so the schedule has ten columns. kDateColumn is 0 and kRemarkColumn moves to 9. The cell text comes from PaymentDateText(plan, k), which returns the date of payment k+1 from the first payment date. The money cells shift by one. In the table the date is left-aligned and padded after. The remark stays left-aligned without trailing padding because it is the last column. In JSON the date goes last in each row as "date", so existing consumers still find their keys in the same order.

The key figures become a list of label and value pairs, aligned on the widest label by DisplayWidth plus two spaces, because the labels differ in width. The payment count, total interest and total paid now come from summary.totals rather than from plan.resultingTerm and the last row; paid principal still comes from the last row. 每月递减额 appears only for equal principal. The other method's three lines are prefixed with its Chinese name, from MethodName on the opposite method. The JSON gains a "summary" object that ends with a one-line "other_method" object. The help footer has to describe all of this as well.

The JSON layout is small and fixed: two nesting levels, one row per line. So I'm writing it directly rather than extending the tree. I can reserve the string up front from the row and slot counts. I also drop DumpJson, which existed only to force this layout on the library's output. That needs AppendJsonString, which escapes quotes, backslashes and control characters and passes other UTF-8 through, plus integer and number helpers. JsonNumberText keeps its contract by delegating to AppendJsonNumber. Its ".0" rule now checks for the absence of '.' and 'e'. For finite to_chars output this matches the old "only sign and digits" check, and 32 bytes is enough for shortest double digits. CsvField moves into a shared CsvText with a CsvDocument builder. I still need to confirm that it writes the BOM, quoting and CRLF exactly as before, because the footer promises them.

Edge cases matter here. With zero rows the schedule must print "[]", not an empty bracket pair split across lines, and the same goes for prepayments and rates. That is why each closing bracket depends on whether anything was written. With zero rows the paid principal falls back to 0.0. A prepayment with mode PREPAY_NONE is still skipped. A non-finite number becomes null, and the summary's other method is written even when the plan has no prepayments.

The tests should pin down the full table text for the 120-over-12 equal-principal case, including the date column, the aligned figures and the equal-installment comparison of 3.94 of interest. They should also cover the CSV rows with dates and a JSON document compared against a reference built independently, including the escaping of control characters and the empty-list forms. The prepayment parsing test no longer accepts a negative amount, matching the new refusal in the footer.